Tolvane has no metronome of its own and no swing. View > Metronome sits disabled unless the separate Tolvane Pulse program is installed. Nothing can click the beats, count in before play, or play the odd steps late for a shuffle feel. Users want a built-in metronome they can toggle from View > Metronome, a count-in option under Tools > Options, and a Tools > Swing setting. The headless play command should offer the same through `--metronome` and `--swing`.

This test lists every menu item with its caption, shortcut and state. It is built with no companion programs installed, so today View > Metronome is expected as "(disabled)", just like the Spectrum Analyzer. Only the Audio Mixer stays enabled, because it falls back to the built-in mixer. The window is about to get a MetronomeFile companion, "Tolvane Pulse.exe", that follows the same rule: when it is missing, the item becomes the built-in metronome. The built-in metronome is a switch, so the expected line turns into a checkable "&View/&Metronome [ ]", and the comment above the list should name the Metronome as a second exception.

Two more items join the Tools menu. One is a checkable "&Count-In" under Options, after Edit While Playing. The other is "&Swing..." after Set Tempo, with no shortcut, since it probably opens a dialog. The expected list has to keep these in menu order. The test should also pin down that both checkable items start unchecked. Their behaviour is the job of Transport, which gets SetSwing and SetClicks, and of the audio export swing test. Here I only fix how the menus look.